When a run is stopped before its script has started, it is currently recorded as a failure. The log says FAILED and carries an error block, and the task gets back-off, failure counts and alerts. A stop should read and count as a stop no matter when it comes, with no failure consequences.

Today runToEnd checks cancelled_ under the lock. If a cancel came first, it builds "Abgebrochen: " plus the reason and hands that message to fail(). So the stop is written like a spawn error: the output is set to the message, the log gets an ERROR block, and it is finalized as a failure. A stop that lands after the spawn instead writes the "--- Abgebrochen: … ---" marker and leaves out the error block. Which path runs depends only on a race, so a stop issued soon after runNow can count as a failure. The engine probably keys its back-off and /fail ping on that result.

I'll give Result a cancelled flag. I'll pull the marker text into a shared abortMarker helper. A new stopped() path writes that marker and finalizes the log as not successful, with empty stats, and reports the error text without any output. The post-spawn path passes cancelled through into the Result. I'll keep the "Abgebrochen: " error text so callers still see the reason. The engine side probably needs to read the flag. Tests should check that the stopped log has the marker, no ERROR block, and is seen by wasAborted. They should also check that repeated immediate cancels leave failedRuns at 0 with no retry and no alerts.